The timetable maker's steps currently write every changed week straight to the timetable file. That is slow, and it leaves the file half-updated when a step stops partway. Steps should work on the timetable in memory, and whatever they placed should be written out once when the step ends, however it ends. A failed write should still be reported to the user.

Right now MakerWorkspace holds a RegularTimetable built directly from the AppContext. Both SlotRules and PersonalTimetable read from it, and writeWeek forwards every change to the file immediately. I'm putting an in-memory MakerTimetable in front of the file. The workspace keeps the RegularTimetable as m_file and builds m_timetable on top of it. Because rules, personal and vacancies are constructed after m_timetable in the member order, they now receive the in-memory layer. Calling reload before a step and flush after it gives me one consistent point where changes reach the file. The alternative, keeping RegularTimetable and batching inside it, would change behaviour for every other user of that class.

Maker::execute reloads before runChosen and always flushes afterwards. That covers a normal return and also the case where a MakerWriteError was caught. If flushing fails it raises MakerWriteError with lastError, and execute reports that and returns Failed. The header also has to expose weekRef and the new timetable() type. Tests should check two things. First, a step's placements reach the file only after the step finishes, even when the step fails. Second, a failing flush comes back as Failed and the message is shown.